The order save and the payment-request save each bind the same nine parameters in their own long chain: customer code, salesperson flag, salesperson code, terminal number, the "all" flag, order note, sender id, branch code and request id. Both also set the same command time limit. If someone adds or renames a shared field in one place, the other silently drifts. I want the parameters both stored procedures take alike to be bound in one place. What each call sends to the server must not change. Only the truly differing values should stay per call.

Right now `Kaydet` and `OdemeIstegiKaydet` each build a `TSorgu` inside `tekrarla` and bind every named parameter in one fluent chain ending in `.komutSuresi(KomutSuresi)`. Comparing the chains, nine parameters get exactly the same value from the same `TSiparisIstegi` field in both: CARIKOD, PLASIYERMI, PLASIYERKODU, TERMINALNO, TUMU, SIPARISNOT, GONDERENID, SUBEKODU and TALEPID. The time limit is also the same. The rest differ. The order sends `istek.sevkTipi`, `istek.sevkFirma`, `istek.nakliye` and `istek.depoKodu` as they are. The payment request sends empty strings for SEVKTIPI and SEVKFIRMA, because the payment site asks for shipment later. It sends NAKLIYE as 1.0 or 0.0, DEPOKODU as `QString::number(istek.depoKodu)`, and adds TUTAR.

The duplication is the whole problem. The two lists sit in different orders, which makes them hard to compare by eye. A new shared field added to only one call would pass review easily. It would then fail only at runtime, against the one procedure that lacks it.

I'll put a small free function in an anonymous namespace in this file. It takes the query and the request, binds the nine shared parameters and sets the time limit. Each method calls it, then chains its own differing parameters. I'm not reaching for a bigger abstraction, like a table of name/value pairs or a base builder class. Two call sites don't justify that, and the differing values have different types and conversions that a table would hide. I'm also keeping the SQL text inline in each method. The two procedures list their placeholders in different orders, and the text is what the server sees, so folding it into a template would make things harder to read.

The helper lives outside the class and refers to `TSiparisKaydedici::KomutSuresi`. So I have to confirm that constant is public in the header, or make it so, or the helper won't compile. I'm keeping the "payment site asks for the shipment later" comment next to the payment-specific SEVKTIPI binding, where it still explains the empty values.

After the change the call order differs from today: shared parameters and the time limit first, then the specific ones. That is harmless only if `TSorgu::param` binds by placeholder name and `komutSuresi` doesn't depend on when it's called. The names match the `:NAME` placeholders, so binding is probably by name, but I still need to check `TSorgu` to be sure. I also need to confirm `param` returns a reference, so that starting a new chain on `q` after the helper call works the same as one long chain. It must not rebind or reset anything already set. I'm deliberately leaving the per-call conversions alone, including the NAKLIYE double and the DEPOKODU string in the payment path. Changing them would alter what the server receives, and that isn't part of this task.

For tests, what matters is that both procedures still get the same values as before. The order-sending tests that run against the test database should keep passing unchanged. A useful check would confirm that a saved order and a saved payment request carry the same customer, branch, sender and request id. It should also confirm the payment request still arrives with empty shipment type and firm and with the amount set. If no test covers the payment path through `OdemeIstegiKaydet` yet, I'll note that one is worth adding.